When a player connects from an address that already has as many connections as the per-address limit allows, the server simply drops the connection. The client never learns why it was turned away. The refused player should instead receive the refusal reason over the WebSocket before the connection closes. Players within the limit must keep playing normally.

In `PageConnection::answer`, `server.hall.opened` probably refuses an over-limit connection right away. It likely queues a refusal and closes the player, which removes it from `server.players`. The `count(id)` check then skips `accept`, so the socket goes away without a handshake and the queued refusal is never sent. I'll always call `accept`. A refused player then completes the handshake and reads the refusal before the close.

The catch is that `queue` and the close can run before the handshake finishes, and `write` would then try to use a WebSocket that isn't open yet. So I'll add an `open` flag. `write` returns early until the flag is set, and the `async_accept` handler sets it. If `closing` is already set at that point, the handler only calls `write`, which drains the refusal and then sends `async_close`, and skips `read`. Otherwise it starts `read` and then calls `write`, so anything queued before the handshake still goes out.

A test should set the per-address limit to 2 and open a third connection. It should check that the third client gets `RefusalReason::TooManyConnections`, that the refusal counter counts it exactly once, and that the two clients within the limit can still play.